Stopping a replay of a live camera with Ctrl-C (or SIGTERM, or closing the terminal) is not dependable. If the camera or a network share stops delivering, the stop waits forever on a read that never returns. A signal that arrives before the first frame, for example while the source is opening, is not handled the way the replay intends. A replay stopped before its first frame is reported as having no frames. The summary never says that a signal cut the run short. A stop should always end the replay promptly, whole and with exit 0, and it should say so.

Today runReplay opens the capture source and only then builds a local StopOnSignal object. That object installs requestStop on each of platform::kTerminationSignals and puts the old handlers back when it is destroyed. The loop checks stopRequested before each blocking source->next(frame). So a stop is seen only between frames. A camera that stops delivering, or a stalled share, keeps the replay inside next() for good. Any signal before the handlers exist, such as during option checks or while openCaptureSource runs, goes to whatever the defaults are. Each command also keeps its own copy of this handler and flag, and the other commands probably have the same gaps.

The fix has two halves. First, take the signals at the very top of runReplay, before the option checks, using the shared platform::TerminationSignalCatch. The rest of the code asks platform::terminationSignal() for the first signal caught, so nothing needs a local flag. A later signal must not change the outcome. Under old signal() semantics the handler may well be reset after the first delivery, so a second Ctrl-C could kill the process halfway through writing results. Relying on the shared catch should close that off, though I still need to check how it behaves.

Second, move the reading off the loop's thread. The replay is given FrameReader, which the capture session also uses for this. It reads on a thread of its own, and take() is passed a predicate, signalled. When a signal arrives, take() stops handing out frames, and the replay goes on to close the results and the video. I could have put a timeout around next(), but a reader thread is already how the driving screen gets around a read that never returns, and a second mechanism would be a waste. The reader can also skip decoding frames the engine never looks at. I start it with a stride of o.every, or 1 when o.hold is positive, since hold needs every frame. take() reports through `made` whether a frame was actually converted. An unmade frame still counts towards framesRead and progress, but it is skipped as if --every had left it out. The non-paced start, false, keeps the replay handling every frame rather than dropping late ones.

Several things follow from this. Errors and unreadableFrames() now come from the reader, after an explicit reader.stop(), and no longer from the source, which the reader now owns. "no frames in …" should be reported only when no signal was caught, because stopping before the first frame is a clean ending, not an empty input. At the end of the summary I print "stopped by a signal (…) before the end of the input" with strsignal(), so a cut-short run cannot pass for a complete one. I also add an optional openSource hook to ReplayOptions, so a test can supply a source of its own in place of openCaptureSource. In that case input only names the recording. The csignal and iterator includes can go, and cstring is needed for strsignal.

There are edge cases to keep in mind. A picture that is still being decoded when the signal comes is abandoned, not waited on, which the new comment says. Frame skipping has to stay exactly as before. With hold at zero, a frame counts as considered only if frame.index % every == 0 and it was made. I also need to confirm that the reader's stride lines up with frame.index and not with a count of its own.

For tests I want a source injected through openSource whose next() blocks forever after a few frames. Raising SIGTERM must make runReplay return 0 promptly, print the stop line, and keep the results written. Another test raises a signal before any frame, expecting 0 and no "no frames" failure. A third sends a second signal during the ending and checks that it changes nothing. A last one checks that --every counts stay the same on a normal file.